The budget-head and target-head browser is little more than a titled, empty dialog. The main window can hand it a list query and a master table, but the user cannot see, search or sort the heads, and has no commands to act on them. The browser should list the heads under headers from the master table's column catalogue. It should let the user search and sort by a chosen column, and offer New, Edit, Delete, Preview and Close according to the user's function rights. This is the main way users reach budget and target heads.

Today the class has only a constructor plus declarations for GridPopulate and SecurityCheck. The constructor sets the object name and the title "Budget Master", and nothing else is built. No grid, search box, sort controls or buttons exist. Nothing keeps the rights the user holds for the interface, so SecurityCheck has nothing to switch on or off, and a caller that fills the list gets no visible result.

I'll declare the controls as public members: Picture1, fraBrowse, the search label, cboSearch, txtsearch, cboColNames, the two direction radio buttons, the FlexGrid FlexMaster and the five command buttons. Tests and the main window can then reach them by name. Each data row of FlexMaster is one head, with its id in hidden column 0. The header row is drawn from the master table's column catalogue. Construction splits into createControls, layOutControls and connectEvents, and Form_Load runs under trap so its errors are reported rather than escaping. Filling is also split up: resetGrid, fillRows, SetGridColumns, headColumns, widenToFit and spreadSpareWidth. Each column is as wide as its longest text, and any spare width is spread across the columns. I want the spreading to work even before the dialog is first shown. The database and general helpers are held as unique_ptr to interfaces, so the header only needs forward declarations and an out-of-line destructor.

Rights are kept in a QString strRights and checked letter by letter through fnHasRight. I'm overriding done() so that closing clears them, and the next opening then starts without the previous rights. Form_Activate, reached through the event() override, applies the grid entry rule on activation. That is why an empty list still shows all of New, Edit, Delete and Preview enabled before the dialog is shown, and only New once it is active. A second-level check on activation is better than one static pass in SecurityCheck, because the list can change between openings.

Search and sort work on the grid alone, with no fresh query. SearchGrid runs on key-up in txtsearch and uses firstMatchingRow to find the first matching row in the chosen column. It returns an int, because row numbers beyond the 16-bit range must still be found. Choosing a search column empties the search text. Enter in the search box or on a direction moves focus on instead of pressing a button, so the command buttons must not be defaults. The eventFilter catches the key presses for the grid, the combo box and the direction buttons. Choosing a direction clears the sort-column choice.

Tests should pin down the following. An empty list gives a header row plus one blank row. Headers follow the catalogue's own order. Cells are trimmed and nulls shown as empty. Column widths fit their texts when the grid is too narrow to spread spare width. The last row is selected and the tooltip follows the mouse. Rights come from the given interface and end when the window closes. Only the session company's heads are listed, stored widths are applied and dragged widths are stored. Search, Enter handling and the ascending and descending sorts each need their own cases.